The reference-grid builders for luma and chroma, and the fetch that reads a block from a grid, are now covered only by a small fixed-picture test. If the builders process many samples at once, or if the fetch has a fast path, a bug at an odd width, at the last overlapping step, in a sum that overflows a byte, or at a clamped edge could go unnoticed. I want tests that check the grids and the fetch against the plain per-sample rules across many widths and positions, including positions outside the picture. Then any later speed-up can be trusted to give the same output.

Right now the reference-grid tests use one fixed picture. They check a few positions, plus clamping far outside the picture through the Luma and Chroma helpers. That shows the edge replication works for that one size. It says nothing about how BuildLumaGrid and BuildChromaGrid behave at other widths. If a builder works on many samples per step and ends with a step that overlaps the previous one, widths like 1, 2, 15, 17 or 33 follow different code paths than 16 or 352. Those paths are where off-by-one or overlap mistakes would hide.

I want to compare the builders against the cell rules written out sample by sample. For every plane sample p, with right neighbour r, lower neighbour d and diagonal e, and with neighbours past the last row or column taken as the edge sample, the luma grid holds a 2x2 cell. Its entries are p, the rounded average of p and r, the rounded average of p and d, and the rounded four-way average (p+r+d+e+2)>>2. The chroma grid spreads the same four values over a 4x4 cell. Index 0 of each axis gives the p side and indices 1 to 3 give the averaged side, so cell[i>0][j>0] is the expected value. Writing the rule this way is simpler than replaying the builder's own logic, and it keeps the test independent of how the builder works.

The random samples come from a range wider than 0..255 and are clamped back. That makes 0 and 255 common, so a four-way sum that a vector path might keep in a byte gets tested often. A fixed mt19937 seed keeps failures reproducible. I pick widths around 16 and 32, plus a few real picture widths up to 352, and keep the height small at 5. The bottom-row replication still gets covered, and the test stays quick. The output buffers are 4 and 16 times the plane size, matching the 2x and 4x grids.

For FetchFromGrid, the rule to check is that each of the 64 outputs equals the grid at a row and column clamped separately. The row is r + step*(i/8) and the column is c + step*(i%8). Step 2 is the luma case and step 4 the chroma case, so I alternate between them. The start positions go well past every edge, from -70 to 40 beyond the far side, so blocks partly or fully outside the grid are covered in all directions. A 352x288 grid filled with random bytes makes any wrong index show up.

These tests need algorithm for std::clamp and std::min, and random for the generator. They call BuildLumaGrid, BuildChromaGrid and FetchFromGrid directly, so those functions probably have to be reachable from the test through the decoder header. I still need to check what that header exposes.